When a degraded gate recovers and its receipt backlog finishes just before the recovery budget runs out, the receipts of the recovery's own transitions can go unreported. They end up behind the report cursor of a gate that no longer reconciles by itself. Those transition receipts should always reach the gateway after the backlog, in order.

RecoverFromDegraded reconciles the backlog, then calls ReconcileConformanceReceipts again for the transitions it just made, with the same deadline. If the backlog used nearly all of it, the remaining time is tiny. The posts get cut short or are not attempted, and those receipts sit behind the cursor. The gate is enforcing again and no longer reconciles on its own, so they would wait for a manual `conformance reconcile`. I give that second call max(deadline, Now() + kReportTimeout), so the transitions always get at least one full report time-out.

I keep the overall budget for the evidence and backlog as it is and widen only this tail call. I also want to revisit the kRecoveryBudget comment to describe the extra time-out. In the reconcile loop, a refusal should count as an answer and not as a spent budget, which is why PostConformanceReceipt gains `answered`. Tests should pin two cases. First, a backlog whose slow posts end near the budget still leaves the cursor at the journal head, with every seq reported. Second, a 400 during recovery is named as a rejected receipt and not as a spent budget.